The calendar conversion helpers still pass bare long long day numbers in and out: dayNumberOf, dateOfDayNumber, julianDayNumberOf, julianDateOfDayNumber and the like. Meanwhile the rest of the code is moving to the typed Day value. Age-matching code that calls the old helpers no longer fits that vocabulary, and any leftover raw-number call keeps two parallel ways of saying the same thing. The wanted outcome is that the age search in this file speaks the typed day conversions throughout. Its behaviour must not change: the same dates, spans and matches.

This file finds begin or end dates that fit an age or an elapsed-day count. Inside, it works on long long day numbers. spansToFixed builds a lambda that turns a candidate day into a date and measures the span against a fixed date. findRun and dayRun build NearestDate entries from a day. The CalendarDate wrappers (beginDatesWithin, endDatesWithin, beginDatesElapsed, endDatesElapsed, beginDatesMeant, endDatesMeant) turn their date into a day number and call the numeric overloads with a Gregorian SpanCalendar. dayIn and SpansToEnd pick between Julian and Gregorian conversions by system. Every one of these goes through the old raw-number helpers.

The conversion layer is being reworked around Day. dayOf and julianDayOf return a Day, and dateOf and julianDateOf take one. The untyped names are on their way out, so this file has to follow. The other call sites are already moving the same way: SpanCalendar, the span calculation, the switch reader and the regnal code.

I'm deliberately keeping the internal search arithmetic in long long and not threading Day through findRun, dayRun, the windows and the SpanCalendar interface. Those functions do a lot of plus-one and minus-one arithmetic with bounds comparisons. SpanCalendar::span and dayOf still take and return long long too. Converting all of that at once would make a larger, riskier change. So I wrap at the boundary instead. Where a day becomes a date, I write dateOf(Day(day)) or julianDateOf(Day(day)). Where a date becomes a day, I write dayOf(date).number() or julianDayOf(date).number(). That keeps each replacement a one-for-one translation that is easy to check.

In spansToFixed the capture initialiser becomes fixed = dateOf(Day(fixedDay)). It still converts once, as the comment there promises. One thing to watch is name lookup. SpanCalendar has its own dateOf and dayOf members, and inside those members the other file qualifies the free functions as spanwright::dateOf. Here the calls sit in free functions, in lambdas capturing the calendar by reference, and in the SpansToEnd functor, which has no such members. So the unqualified names should resolve to the free functions, though I'll confirm SpansToEnd declares nothing called dateOf. The Julian branch in spansToFixed still calls calendar.span on raw numbers, which is unchanged. The conversions should also stay pure renames: Day(n).number() must give back n. If Day does any range checking on construction, days at the window edges need a look. That is probably not an issue, since low and high already gate nearestAt and dayRun before converting.

Beyond this file, the declarations of the old helpers can go once every caller has moved, and lastCalendarDay now returns a Day elsewhere. I'll search the project for any remaining dayNumberOf, dateOfDayNumber, julianDayNumberOf and julianDateOfDayNumber uses, including tests, before removing them.

The existing age-search tests should pass untouched, because behaviour is meant to be identical. Worth pinning down: a Julian-calendar search through SpansToEnd and dayIn, so the Julian branch still picks julianDateOf and not the Gregorian one. Also the before and after neighbours in dayRun at exactly the low and high bounds, and the wrappers taking a CalendarDate giving the same matches as calling the numeric overload with that date's day number.